Several things go wrong when a preloader is built around a merged target movie. A merged target below version 6 that asks for compression is silently raised to version 6, and its scripts may then behave differently. With loop type "no change", the merged target wraps back through the preloader's frames instead of looping over its own. The target's FileAttributes and Metadata tags end up in the middle of the movie instead of at its start.

Two smaller gaps remain. An external target that the built movie will not find raises no warning. A display-only preview uses the display's reported size, not the size the user gave it.

The built movie should behave the way the target does on its own.

Today `Build` compresses whenever the project asks for it outside a preview, and `GetMovieVersion` raises the version to at least 6 in that case. For a loaded target that is harmless. For a merged target, the target's own actions become part of our movie, and a version-5 target played as version 6 may mean something else. So I want one predicate, `WritesCompressed`. It refuses compression only when the target is merged and its SWF version is below 6. `GetMovieVersion` and `Build` both use it, so they cannot disagree. I would rather keep the user's version than silently change their scripts. When the requested compression is dropped, `Build` pushes a warning onto `warnings_` so the drop is not silent.

The no_change loop type currently leaves the merged target's last frame running off the end of the movie. The player then wraps to frame 1, which is the loader, and the loader hands over again. The target still repeats, but more slowly and through the loader's frames. I want it to loop the way it does alone. After the target's last ShowFrame, I add one frame whose actions push `firstMergedFrame_ + 1`, GotoFrame2 and Play, and I count that frame in `targetFrames`. That count matters because the 16-bit frame-count check comes after the loop handling and must see the extra frame.

That approach has edge cases. A target that stops on its last frame never reaches the extra frame, which is right. A one-frame target must not get the jump frame, because jumping to itself would restart its timeline every frame. For that case I put a Stop before its only ShowFrame instead, so its clips keep playing. Targets with no frames skip all of this, since `hasFrames` is false.

FileAttributes and Metadata describe the whole movie and belong at its start. Merged, they currently land after the loader's frame. Before the background colour, `AddFileAttributes` reads the target again, whole, and takes the first FileAttributes and Metadata bodies through `WrittenBody`. If that read fails, I ignore the failure here, because the merge itself reports what keeps the target from being read. The preloader adds no flags of its own. I pad the body to 4 bytes and, if there is Metadata, set its flag (0x10). I also write a zero FileAttributes tag when the movie version is 8 or above, even when there is nothing to copy. The merge then drops both tag kinds, so they do not appear twice.

Several other changes go along with this. In a display-only preview, the size now comes from `GetStoredWidth` and `GetStoredHeight`, the size the user gave the display. After a successful, non-preview build with an external target, `WarnOfTargetNotFound` checks two things. First, whether the target exists on this machine; URLs containing "://" are skipped, since the player reaches them, not we. Second, whether the file that the built movie will look for in its own folder is that same file. The message says how the address was formed, depending on `GetUseRelativeSwfPath`. The calls to `SubstituteMissingFonts` and `RestoreMissingFonts` around the write also need a look, to be sure they pair up on every path out of the block. The header comment on `BuildLoadedCheckActions` should describe what frame 2 really does.

The tests need updating to match. The merge tests' tag codes now start with 69, and no_change frame counts rise by one, with the script "Push [int 2]; GotoFrame2 0; Play" before the final ShowFrame. A version-5 merged target asked to compress must come out "FWS" version 5. In the player tests, the no_change target should trace T1/T2 alternately as fast as loop does.